ToUtf8 treats unpaired surrogates inconsistently. A lone low surrogate is encoded, a trailing high surrogate leaves only one stray byte, and any other high surrogate throws "bad conversion". Callers are forced to catch exceptions. Names should be validated as well-formed UTF-16 up front, and the conversion itself should never throw.

Right now ToUtf8 handles a high surrogate by writing the pair's first byte as soon as it reads it. If the text ends there, that lone 0xF0-style byte is all that remains. If a low surrogate does not follow, it throws std::range_error("bad conversion"). A lone low surrogate goes through AppendUtf8 and becomes three bytes. Because of this asymmetry, AnimationFilePathText can throw range_error and the fuzz harness has to catch it. The function should have one rule instead: join a high surrogate with an immediately following low one, and encode every other unit by its own value. The loop becomes simple, and no neighbour is ever swallowed or merged. That covers a high surrogate at the end, one before a letter, one before NUL, and two high surrogates in a row.

Rejection should move to the caller's own check of the name, IsWellFormedUtf16, which runs before the folder check. The header comments should say this, and the range_error catch and the <stdexcept> includes can go. In the tests, the throwing cases become encoding cases with three-byte outputs, and the fuzz reference should no longer expect any failure.